Opening a media item whose name points at a FIFO or a device node, given as a plain path or as a file:// address, hangs. The open blocks until some writer appears, and neither stop nor shutdown can interrupt it. Such names should be refused immediately, the same way other bad inputs are. Open should return false and the graph should not stay held.

Today UriFor accepts any valid URI unchanged. A plain name goes through gst_filename_to_uri, and whatever results is handed to the pipeline. Nothing checks what kind of local object the name refers to. When it is a FIFO, the file source's open() waits for a writer, and our stop paths can't reach that wait. I want to reject the name before the pipeline starts. Both forms should end up as one URI, and if g_filename_from_uri converts it to a local path, I'll check that path with std::filesystem::status. Anything that exists and is neither a regular file nor a directory is refused. Directories and missing files are left alone, because they presumably already fail on their own. A status error means no refusal either. Checking after the URI is built means file:// addresses are covered without a second code path. The old code passed a GError to gst_filename_to_uri only to free it, so I can drop that.

The test makes a FIFO in a temp dir and opens it both as a path and as file://, with an 8-second deadline. If Open hangs, the test must still finish, so it keeps opening and closing a non-blocking writer until the call returns. Then it checks that Open returned false and that IsHeld is false.